The updater and the public-IP lookup both fetch over HTTPS with Qt Network, and each configures trust through a QSslConfiguration. Both should instead go through the shared download helper. Trust should be a plain PEM file of authorities, with the system's authorities used when it is empty. The updater's HTTPS tests need to follow so they still prove that the feed is fetched and that an untrusted certificate fails the check.

Right now the updater test fixture builds its configuration from `server.clientTrust()`. That hands over a QSslConfiguration whose CA list holds only the loopback server's certificate. The untrusted-certificate test takes the default configuration and turns peer verification off, relying on the comment that the updater verifies whatever it is given. Once UpdaterConfiguration drops `tls` for `trustedCertificatesFile` and `fetchHelperPath`, neither form compiles. `clientTrust()` is also going away from LoopbackHttpsServer, which will keep the certificate's path.

In the fixture I'll pass `server.certificatePath()` as the trusted file and point `fetchHelperPath` at the built helper through `VELTO_FETCH_HELPER`. That macro probably has to be defined for this test target in the build files, which I still need to check. For the untrusted case, clearing the file is enough: the system's authorities never signed the test certificate, and the peer is verified either way. The test still expects `Kind::Failed`. The timeout test should also confirm that the helper process honours `requestTimeout` without blocking the loop.